The temperature/humidity record window stays alive between uses. When it is shown again, its date and time fields still hold the moment it was first opened, so a new reading gets saved with a stale time, or even the previous day's date. Fields the user has edited should keep what was typed.

Right now the constructor fills editDate and editTime from Clock::now() once. After a save, only the time is refreshed. Because the window is kept and reshown, every later showing offers the old moment, and after midnight it offers yesterday's date. I'll refresh both fields on showEvent and again when the window becomes active through changeEvent with ActivationChange. Refreshing blindly would overwrite a time the user deliberately typed, so I'll keep what the window itself last wrote into each field, m_shownDate and m_shownTime, and update a field only while it still holds that value. I'll read the stored value back from the editor after setting it, because the time edit may drop seconds or milliseconds, and an exact comparison against the raw QTime would otherwise fail.

The constructor and the post-save reset should go through the same helper so that the remembered time stays in step. The test should cover three cases. A reshow after the clock moves saves the new time. A hand-set time survives a reshow while the untouched date rolls over to the next day. A hand-set date survives a later reshow.